Each format's test file carries its own copy of the same scaffolding. There is a fixture that makes a temporary folder under /tmp and removes it afterwards, a helper that writes a byte vector into that folder, and a helper that reads a pixel as 0xRRGGBB. The metafile tests have one copy, and so do the JPEG 2000, PNG and bomb tests. These copies differ slightly in how they name and clean up the folder. I want the metafile tests to use the shared test support like the other suites, with no behaviour change to what they check.

The metafile test file defines its own Pixel helper today. It takes the row at Height() - 1 - y, offsets 3 * x, and packs the blue, green and red bytes into 0xRRGGBB. It also defines a MetafileFiles fixture. That fixture's SetUp calls mkdtemp on "/tmp/tintora_wmf_XXXXXX" and asserts the result is not null, and its TearDown removes the folder with fs::remove_all. A Write method opens an ofstream in binary mode and writes the vector into dir_. One test also builds a path by hand as dir_ / "missing.wmf" to check that loading a missing file fails.

The JPEG 2000, PNG and bomb tests are moving onto a shared test::TempFolderTest base. That base exposes a tree_ with BinaryFile and Root(), plus a Path(name) helper. The pixel reader now lives in the shared test pages header as PixelAt. This file already includes test_pages.h. Its Pixel body is identical to the bombs file's old PixelAt, so swapping one for the other cannot change any expectation. The only care needed is that the name resolves: the bombs file adds a using test::PixelAt, and this file relies on its existing using-directive and includes. I should confirm PixelAt is reachable from the anonymous namespace here.

I could keep the local fixture and only drop Pixel, but that leaves the /tmp-specific mkdtemp path and the hand-written ofstream that the other suites are shedding. MetafileFiles needs no extra members; it keeps no parameter state, unlike the JPEG 2000 fixture, which adds a ScopedParams. So the fixture becomes an empty subclass of test::TempFolderTest. It stays a named fixture rather than being replaced outright, because every TEST_F in the file names MetafileFiles.

The call sites change with it. Write("picture.bin", wmf) and Write("a4.emf", emf) become tree_.BinaryFile calls with the same names and bytes. They still return a std::string path that LoadImageFile takes. The missing-file check becomes Path("missing.wmf"), which must name a file inside the folder that is never created. That matches the old intent, since nothing writes that name. The Count helper keeps its loop and only calls PixelAt. Every colour assertion keeps its constants: 0xFF0000, 0xFFFFFF, and 0x030201 for the page left untouched on failure.

One edge case is the order of teardown. The old TearDown removed the folder directly. The shared base presumably cleans up through tree_'s lifetime, which would mean an assertion failing inside SetUp could no longer leave a half-made folder behind. I'm assuming that from how the bombs file uses a bare test::TempTree for a scoped folder; I haven't checked the base itself. The includes for unistd.h and filesystem may become unused here once mkdtemp and fs::remove_all go. I'll leave them alone unless they cause warnings, since other parts of the file might still use fs.

No new test is needed, because the existing ones are the check. They must still show the placeable WMF drawn at ninety-six dpi onto white and loaded through the registry from a file. They must still show the A4 EMF read from disk, failures leaving the page and grey untouched, and a missing path returning 0. If they pass unchanged, the shared fixture writes the same bytes to readable paths, and PixelAt reads the same orientation and channel order as the old Pixel.